Two panels, KLinePanel and Tfmstk006, each carry an identical hand-written table that maps every K-line reading kind to its RichEdit box. If someone edits one table and not the other, readings could end up in different boxes on each screen. The mapping should exist once and be shared by both.

Right now KLinePanel::box and Tfmstk006::readingBox contain the same switch. It sends Candle to RichEdit2, Virtual2 through Virtual5 to RichEdit4, 6, 8 and 10, TwoBar to RichEdit3, ThreeBar to RichEdit5 and User to RichEdit11, and returns nullptr if nothing matches. The two classes are unrelated, yet they name their boxes the same way. So I will write a single function template in the shared helper header, templated on the panel type, that reads the members through the panel reference. I prefer this to a common base class or an interface because neither widget needs a new type, and the table still checks at compile time against each panel's own fields.

For this to work the header has to include the header that declares KLineBox. The RichEdit members also have to be readable from a free function, which probably means they are public; I still need to check that in both classes. The switch keeps the nullptr fallback for values it does not list. A test should check that every KLineBox value gives the same box pointer as before, on both panels.